The learner list functions always read and write the list file in whatever the process's current directory happens to be. Screens must keep resetting the working directory to the program folder before touching learner data, which is fragile. Callers should be able to say which folder holds the learners' files.

Right now readEntries, readList and writeEntries build the path from listFileName() alone, so they act on the current directory. LearnerSelection works around this with restoreProgramFolder(), which calls QDir::setCurrent(m_programFolder) before opening, before showing records, before setDoubleTime, and before updateNigate takes QDir::currentPath(). Any screen that forgets this, or any other code that changes the directory, makes the list go to the wrong place. I would rather pass the folder in than keep process-wide state as an implicit argument. So each of these functions takes a folder as its first parameter and joins it to the file name with textfiles::inFolder.

LearnerSelection can then drop m_programFolder and restoreProgramFolder and use m_program.learnersFolder. The same change runs through createListIfMissing, extratime::factor/setDoubled, addLearner, deleteLearner and the record functions. In setDoubleTime I capture the folder by value in the writer-thread lambda, so the work does not depend on the widget or the current directory. Tests that rely on the current directory now pass QDir::currentPath() explicitly. They should still show that a write followed by a read gives back the same bytes and names, and that a missing file reads as nullopt.